Today AES-CTR in the crypto module only returns its result as a freshly allocated byte vector. A caller that encrypts or decrypts a large stream in chunks gets a new zero-filled vector for every chunk, then copies it into its own storage. I want CTR encryption and decryption, for both 128- and 256-bit keys, to be able to write straight into a buffer the caller supplies. That buffer may be the input itself. The caller should learn whether every byte was written.

The AES backend's CTR path goes through `ctr`, which runs the Crypto++ `CTR_Mode<AES>` cipher inside `guarded` and hands back a `CryptoBytes`. The same holds for the other modes. So every call allocates and fills a new vector, and a chunked reader pays for that on every chunk. CTR is a pure keystream XOR with no padding or tag. Output length always equals input length, so writing into a caller's buffer of at least `size` bytes is simple. Crypto++'s `ProcessData` already accepts output aliasing input, which gives in-place operation for free.

I'm adding a private `ctrInto` that keys `ctrEncryption_` with the IV, processes the data directly into `output`, and returns a bool. Two public `transformCtr128`/`transformCtr256` post that bool through `CheckCompletion`. One function serves both directions because CTR encryption and decryption are the same operation. The module's new `encryptAes*Ctr` and `decryptAes*Ctr` overloads that take an output pointer both route to it. The abstract interface gains the two pure virtuals, and the header gains the declarations. A null input or output with a nonzero size fails. A zero size succeeds even with null pointers, and it still keys the cipher so a bad key is reported. Exceptions are caught and turned into false.

Tests should compare results against OpenSSL's CTR and the existing vector form. They should cover sizes around block boundaries and a large size, with a counter near wrap. They should run both in place and out of place, and check that a guard region past `size` stays untouched. They should also pin the null-buffer behaviour and the module-level routing against known vectors.